The shipped racing-line files are only checked for expert coverage today. A novice or amateur lines file can pass while some robot level has no chosen line on certain segments. This happens when robots rode those segments too seldom, or only on the crowded start where touching bikes record no runs. Each track's novice, amateur and expert line files should be checked so that every robot level meant to use them has a chosen line on every segment. When a file falls short, the failure should name the segments and say to regenerate the lines.

The existing parameterized suite, ShippedLinesTest, runs once per track that ships lines. Its one check confirms that every expert segment has a line robots have ridden. That leaves out the lower levels. The leading "ember" chain follows the amateur costs and "flint" follows the novice ones. Those costs only take a line that has five or more robot runs. So a segment robots rarely tried, or only tried at the congested start where contact books no runs, ends up with no line for that level. Nothing catches this before shipping.

I'll add a second test on the same parameter. For each file it lists the levels that must be served: levels 0, 1 and 2 for lines_novice and lines_amateur, and only level 2 for lines_expert. The per-file loop resets the store from the track's gates with lines_reset_store, reads "@track/file", then runs lines_analyse, which ought to give the same chain selection the game uses. For each level it asks chosen_line(level, k) across all segments. I'd rather go through chosen_line than re-derive the five-run threshold in the test, so the check tracks whatever rule the costs actually apply. The store is reset before each file so counts from one file don't carry into the next, and lines_clear runs at the end.

The failure message gives track, file, level, the number missing out of the total, and the segment indices, plus a pointer to `make lines`. Someone regenerating the files can then see right away where coverage is thin. I use EXPECT, not ASSERT, for each level so that one run reports every gap.